At the end of every export cycle the service stats every parked file to count them per scale and find the oldest, even though those counts are only used when a down-scale reminder is due. This is wasted file-system work each cycle. Parked files should be examined only when a reminder will actually be logged.

Today `TThrEngine::Report` collects the parked paths, goods and keyboard together, and hands `ParkedPerScale(parked)` to `CycleEnded`. `ParkedPerScale` queries `platform::FileInfo` for each path to get its write time and builds a map of count and oldest time per scale. `CycleEnded` reads that map only inside the reminder branch, which it reaches only for a scale with `downSince` set and whose last reminder is at least `reminderSeconds_` old. Most cycles never get there, so the per-file work is thrown away.

I'll have `CycleEnded` take a callable that produces the counts. It calls it at most once, on the first due reminder, and keeps the result in a local optional for any later scale. A plain bool "needed" query would split the decision across two calls. A callable keeps the decision inside the lock. I'll give the map type a name on the class so the lambda and `ParkedPerScale` share it. The lambda captures `parked` by reference, which is fine because `CycleEnded` returns before `Report` goes on. The tests need to pass lambdas instead of literal maps. One worth adding checks that the callable is not called when no reminder is due, and is called only once when several reminders are due.